Icon check boxes and icon radios each need to draw their icon content where a title would sit, right of the box, and should do it the same way. The result must stay sane when the control is too narrow to hold the box plus content.

Today the icon drawing helpers are `DrawControlContent`, which fills a rect with an icon resource, and `DrawIconFace` for the bevelled buttons and popups. I am folding the duplicated icon-content fields, streaming and `GetCreateParameters` of `TIconButton`, `TIconPopup` and `TIconRadio` into the shared `TIconContent` base, and their `DrawControl` methods will take `ShownContent()`. The box-style controls still need a common way to place content beside their box. So I am adding a helper next to `DrawIconFace`, declared in the same header, that the icon radio and, probably, an icon check box can call rather than each working out the rect.

The helper copies the control rect and moves its left edge 17 pixels right, past the box. It then hands that rect to `DrawControlContent`. I do the sum in SInt32 and clamp it to `r.right` with `std::min`, which needs `<algorithm>`. That way a control narrower than 17 pixels gets an empty rect rather than an inverted one, and a left edge near the SInt16 limit cannot wrap. Tests should pin two cases: a normal-width rect draws with its left edge at left + 17, and a narrow rect ends with left equal to right.